The clipboard watcher asks a busy clipboard again only loosely. When another program keeps the clipboard open, the contents should be asked for again and again until they can be read, but only up to a time limit. Past that limit the watcher should log that the contents were not offered, rather than keep trying or fail without a word. A retry should also never read contents twice. If newer contents arrive, or a later notice concerns contents that an earlier check already read, the handlers must not be offered them a second time. Duplicate or lost offers confuse clipboard sharing.

Today both WM_CLIPBOARDUPDATE and WM_DRAWCLIPBOARD go straight to check(). A handler that throws OpenClipboardFail with CLIPBRD_E_CANT_OPEN gets the change asked again through the retry_ timer. The existing test only pins a single second try, somewhere between 200 ms and 2 s after the first. Nothing ties a notice or a retry to the contents it is about, so several things can go wrong. A retry that outlives a newer change reads the newer contents again. A notice that was queued while the watcher was busy reads contents that the busy check has already read. And a clipboard that stays held gives no clear rule for when to stop.

The clipboard's sequence number is the obvious thing to key on. I want the message handlers to call a new changed() that decides whether there is anything to do. It should skip a notice whose number is at or before the last one read, using a comparison that copes with wraparound: (LONG)(a - b) >= 0. It should hand real work to check(). The retry then keeps asking until the contents are read or until a deadline, retryUntil_, runs out. The deadline comes from a retryForMs given to the constructor, with a default in Thread::RetryForMs. Passing the limit in is better than hardcoding it. A test can then use 1000 ms and check the exact log text, "could not be read for 1.0 s (OpenClipboard: ...", without waiting out the real default.

There are two races. In the first, the check fails because the clipboard changed while it was being read, and the newer change's notice arrives only after the check returns. The retry and the newer notice are then racing, and whichever runs first must read, with the other doing nothing. I expect the log to say either "Not tried again, newer contents came meanwhile" or "Nothing to try again". In the second, the check itself pumps messages, as reading another apartment's data object does. The newer change is then told and read inside the first check, before it fails. When it unwinds, the outer check must not schedule a retry, so here the log must say "Not tried again". Reentrancy like this is why the number and the retry state have to be read again after a check, not captured before it.

There are further edge cases. After giving up, the next change must start from scratch with a fresh deadline, not inherit the expired one. Contents that are held a few times in a row and then freed must simply be read, with no giving-up message logged.

For tests, Seen::Call should also record GetClipboardSequenceNumber(), so a test can tell which contents a call saw. Start() takes the retry limit. One test has the clipboard held three times and expects exactly four calls and no log. Another holds the clipboard forever, expects the give-up log after at least two tries, and then expects a fresh change to be tried again. Both races share a helper that waits until either log line appears or a third call happens, and then requires exactly two calls. A final test keeps the handler blocked on an event while two more changes are put. It expects the second call to see the third change's number, and a later change to bring the total to exactly three. That shows the third change's own notice read nothing. The old upper bound on the retry delay goes away, because retries now repeat. The lower bound of 200 ms stays.

The header needs the new constructor signature, the RetryForMs default and the new members. Callers that build a Thread probably need a look, though the default argument should keep them compiling.